Today a Write goes straight out, even when the window has never read what the transmitter holds. That replaces every setting, including ones the pages never showed from it. The program should ask first and offer to read before writing.

The messages should also be exact. A load with no open port should not claim the file was sent. A read that got only some groups, or only noise, should say so. Closing after a write that went out whole but was not checked should not offer that write again. The context menu should not offer to take back values that were never read.

The header of user-facing texts holds the wording structs: LinkTexts, VerifyTexts, GuardTexts and DifferenceTexts. The window can only show a message that has a field here. The behaviour changes elsewhere add new situations. One is a Write before anything is known (heldKnown false), which needs a question and two answers beside the existing cancel text: unreadQuestion, readFirst and writeAnyway. Another is a load when no port was open; loadReport now takes whether it sent, so it needs loadedNotSent next to loadedWith. A close after a complete but unverified write needs closeUnverified instead of closeQuestion, because that write is not offered again. Two lines go below readIncomplete, one for partial groups and one for mere noise. There is also a notRead entry for the context menu. Adding fields keeps each message beside its siblings rather than building text at the call site.

Every function that fills these structs, probably in the matching source file, has to supply the new strings, or they show up empty. The test already expects closeUnverified in the close question after unanswered and cut-short writes, with closeQuestion kept otherwise. It also sets heldKnown so that writes do not ask, while resets never ask.